The system Trasher moves too much. Tandor's own data folder, which holds history.json, can be sent to the Trash, and so can any folder that holds it or holds the home folder. That includes the home reached through a symlink. It also fails on item names too long to leave room for ".trashinfo". And a path with an embedded NUL byte is not refused before anything is touched. All of these should be refused or handled, and the header should document the behaviour.

Today refuseProtected refuses only "/", the home folder itself (canonicalised when that works) and whatever touches the Trash. A folder holding the home, such as a parent reached through a symlink, is not covered. The support folder, with Tandor's history, is not covered either. I want the home and the support folder each checked in two spellings, as written and fully resolved, against item-or-holds. That way a link on the written path also counts, because moving the link breaks the path. I keep the Trash under the broader touches rule, since things inside the Trash are also off limits, but for the home and the support folder only the folder itself and its ancestors are refused. Items inside the home must stay trashable. The ReviewError sentence and the contract comments have to name the data folder and say "holds one of them".

Long names are a separate problem. files/<name> may fit, but info/<name>.trashinfo can exceed NAME_MAX. I shorten the name inside the Trash to NAME_MAX minus the suffix and cut it on a UTF-8 boundary. For bytes that are not UTF-8 I cut at the limit itself, so the name never shrinks to nothing. The uniqueness counter must still fit after shortening. The original path stays in the info file, so restore uses the full name. For NUL bytes, trash throws a FileError with EINVAL before writing anything, and forgetTrashInfo does nothing. Tests should pin the protected list including the symlinked home, the NUL cases leaving files/ and info/ empty, and shortened unique names with multibyte characters.